Callers that only need a GIF's dimensions currently have to fully load and decode the image. I want a way to get the first image's width and height cheaply, without decoding pixels, while still rejecting files a normal load would refuse as past the limits.

Today the only entry point is Load, which goes through LoadFromStream and ReadImage and decodes the whole first image. To learn the size, a caller has to pay for LZW decoding and a pixel buffer. ReadImage already reads width and height and then checks them: DeclaredSizeFitsData compares width times height against the bytes left in the stream, using LZW_PIXELS_PER_BYTE, and returns RefusedPastLimits if the size does not fit. After that point nothing else matters for the size. So I'll add a sizeOnly member and have ReadImage return true right after that check and before the depth and minCodeSize handling. A size query then accepts and refuses exactly the files a full load would at that point. A separate header parser would duplicate the checks and could drift from them.

LoadSize sets the flag, calls Load, and clears the flag again. It writes width and height only on success, and it tolerates null output pointers. The wrapper in the other file can then expose GifImageSize. Tests should show that a valid GIF reports the same dimensions a full load gives. An oversized declaration should return 0 with the limit error set, and the outputs should stay untouched on failure. The object should load normally afterwards.